The network window reads each level of the network on the UI thread while showing an hourglass. A slow or silent server freezes the whole application until the request times out, and there is no way to give up. A missing source (no master browser, no DNS-SD daemon) pops a warning box at every opening. A server the browser never lists cannot be reached from the tree. A server that refuses guest access simply fails. The window should stay responsive, reading should be cancellable, and the user should be able to add a server by name and give credentials when a server asks for them.

Today `Expanded` deletes the placeholder child, holds a `BusyCursor` and calls `EnumerateNetwork`. That goes straight into `table_->EnumerateNetwork(slot)`, which opens the level and pulls entries one by one on the calling thread. Errors reach `target_.dialogs->ShowWarning`, and a full table reaches `ShowMessage`. Nothing can interrupt this. A hung SMB or DNS-SD request blocks the event loop until the platform gives up, and every reopening of the window shows the same error box again.

The fix is to split reading from storing. The table side gets a free function, `ReadNetworkLevel`, that only talks to the discovery and returns the raw entries, capped at a snapshot of `FreeSlots()`. It also gets `Take`, which hands out slots on the UI thread. I copy the parent record by value before starting the thread, so the thread never touches the table. `Take` also has to cope with slots used by hand while the read was under way, and it still counts the slot the ending request used. In the window, `ReadLevel` starts a `std::thread` per reading and posts the result back with a queued `invokeMethod`. An operation counter lets `LevelRead` drop anything stale. I could have used a QThread or a thread pool. Plain threads kept in `workers_`, each with a done flag, let me join the finished ones cheaply and join all of them in the destructor. That join matters: an abandoned read on a dead server runs until its time-out and uses `discovery_`, so the window must outlive it.

Cancelling, whether from the new button, a new expansion, `Open` or `closeEvent`, bumps the counter. It also restores the cursor and puts a placeholder back under the node, collapsing it so a later expansion reads it again. `Expanded` must ignore a node already being read, or collapsing and expanding would start a second read. Errors become a greyed, disabled note item in the tree rather than a box. The table-full message stays a dialog.

For servers that refuse the guest, only the UI thread can ask. So `LevelRead` checks for permission denied on a server record whose name starts with "//". It asks through the credential store's asker, remembers the answer and reads again. After two refused attempts it forgets the stored credentials and shows the error instead. Because the dialog runs a nested loop, the reading may have been cancelled or replaced while the user typed. I re-check `reading_` and the operation number after asking, in both places.

Adding a server comes from a context menu on a provider or on the known-servers group. I strip spaces and leading slashes or backslashes from the typed name, validate it with `IsPlainServerName` and remember it. There are three cases. If the group is not in the tree yet, expanding the provider reads it with the server included. If the group is still unread, expanding it does the same. Otherwise I select an existing entry if there is one, or add a record through `table_->Add` and a new node. `askServerName` on the target lets tests skip the input dialog.

Tests need a way to wait. The window gains `Reading()`, and the helpers wait for it after opening and after each expansion. A discovery that holds the //alpha level lets a test check the cancel button, the restored placeholder and that a late result is dropped. Notes should be checked as disabled items carrying the note role. Child positions under the provider probably shift now that the known-servers group sits there.